Building the whole voice pool when the plugin is constructed makes loading slow. The constructor should build only a few voices, and the rest should be built in the background. A request for more voices than exist so far must not be applied early or dropped. It should take effect once those voices have been built, and no build should ever happen on the audio thread.

Today the rebuild job's thread starts looping over requests right away. The audio thread's applyPendingVoiceRebuild calls takeRequest, which takes any pending keyMode/voiceCount and applies the layout. Once the pool is allowed to hold fewer voices than its capacity, that breaks. The audio thread would take a request for 50 voices while only 8 exist, and useVoices would quietly clamp the count to the pool size. I want the job's constructor to accept an optional startUp function. It runs first on the job thread, under neither lock, and builds the rest of the pool. While it runs the job reports busy, so waitUntilIdle fails.

I also need a second way to take a request. It hands over a request only if the voices it needs (two for any mono key mode, otherwise the count) are already built. If not, it leaves the request for the job. I use a compare-exchange so that a newer request arriving in between is never lost. I considered making the audio thread build voices itself, but it must not allocate, so this is the simpler route. The test should check that busy holds during start-up, that taking respects the built count in both modes, that an oversized request stays pending, and that it runs exactly once, only after start-up ends.